Planning a statement import against a book that lacks the import tables, such as a read-only book, fails when it looks up the entries already near the imported dates. Those tables are missing there. The plan should still be built, with neighbours treated as typed by hand, so that such a book can be previewed or imported.

Right now readNeighbours always runs neighboursSql(kind), and that query left-joins import_keys and import_batches. It binds the kind letter and then the two edge days, first minus one and last plus one. In a book without those tables the statement probably fails to prepare, so planImport breaks. planImport already holds a tables flag, so I pass it through. When the tables are missing, neighboursSql returns a plain select over the entry table, with null standing in for the source. It then binds only the two dates, so the kind letter goes at the front of the value list only when the tables exist. I prefer picking the query up front over catching the failure and returning an empty map. An empty map would hide real neighbours, and those still matter for spotting duplicates even when they have no source.

The header comment also has to state that the kind is bound only with the sources. A test should plan an import into a book with no import tables, dated entries and rows falling on the days around them. It should check that neighbours are found with a null source and that the plan succeeds. A book that does have the tables should still report the sources as before.